When a job's pattern-set column names the same sheet twice in a row, for example "PS Two,PS Two", running that job after another job still leaves the earlier job's pattern sets in the table. After running job A with "PS One" and then job D, SET_ONE from job A is still available to D. A job should see only the sets of its own sheets, unless one of its sheets is exactly the one the previous job already loaded.

In `run_each_flow`, any sheet whose path equals `last_flow_info.pattern_set_name` is skipped and sets `any_skipped`. When something is taken and something is skipped, the code starts from a copy of the previous `pattern_set_dict` and lets the newly read sets override it. That is right when the skipped sheet was loaded by the previous job. For D's list, the first "PS Two" is read, which updates `pattern_set_name`, so the second "PS Two" matches and is skipped. The skip then triggers the merge, and job A's SET_ONE comes along with it.

The reader is local to the call, so a skip that happens after this job has already read a sheet refers to a sheet that is already in `pattern_reader`. Only a skip before the first successful read points at the earlier job's sheet. I plan to track `read_one`, which is set only after `read_pattern_set` succeeds, and `skipped_earlier`, which latches true when a skip happens while `read_one` is still false. The merge will depend on `skipped_earlier` instead of `any_skipped`. The all-skipped branch keeps using `any_taken || !any_skipped`, so a job whose sheets were all skipped still keeps the previous table. A failed read leaves the name unchanged, so a repeat after a failure is read again rather than skipped.

The test runs A with "PS One", then D with "PS Two,PS Two". It checks that IB resolves to two.PAT, that SET_ONE is absent, and that the last sheet name is the encoded PS Two path.